When a crossover filter gets its value from a scene or the amplifier, its frequency is clamped to the drag limits. The EQ page narrows those limits to keep the low-pass above the high-pass, so a recalled value can be silently moved and written back. Recalled values should stay within the filter's fixed range only.

Today mSetEQPointValue(EQPointValueSlope) stores clampX(nValue.frequency). The header comment says the frequency is kept inside the limits, so clampX probably clamps to `limits`, the rectangle that bounds the user's drag. The EQ page narrows that rectangle so the low-pass cannot be dragged below the high-pass. A high-pass recalled at 3 kHz while the low-pass sits at 200 Hz is therefore cut down. refresh(true) then probably writes the altered value back into the holder. I don't want the EQ page to stop narrowing the limits, because the drag still needs that.

Instead, the slope setter clamps against the filter's own range. It picks kHighPassMinHz or kLowPassMinHz by m_pointKind and uses kCrossoverMaxHz as the top (19.6, 19.7 and 20600 Hz in the header comment). It no longer touches `limits`. The comparisons are written so that a NaN fails both and passes through unchanged. The header comment needs updating to match.

I'll rename the existing limits test to filterRangeAppliesToFilterValuesOnly. A new data-driven test sets narrowed drag limits for each kind and pushes values through the holder. Values beyond the drag limits must be kept as they are, and values outside the filter range must be clamped to its bounds. The test checks xValue and the holder's frequency, and spies on the holder's mValueChanged.